Two-program versus matches stutter over a slow or lossy line. A side stalls waiting for the other whenever a datagram arrives late or is lost. Steps that stop at a round panel or a wait can sit unsent. Incoming attack balls appear late, without their time on the way counted. Play should stay smooth on such a line.

At present kNetAttackTravelSteps is 150, one second. It is also how far a side may run ahead of the other before it must wait. Over a line with real delay, one datagram lost and resent can use up that margin, so the local side freezes. I am doubling it to 300, two seconds, so that a datagram lost twice still lands in time. The cost is that attacks land later. To make up for it, the versus match counts the travel time toward the balls' wait instead of starting their age at zero, and the display shows balls still travelling too.

There is a second problem. Service sends own steps whenever the match is running. I want batches of about kNetSendSteps steps. When the side stops stepping, at a round panel or a wait, its leftover steps still have to go out after that many frames. So I am adding m_servicesSinceStep. StepOwn resets it, each Service increments it while the match is running and there are unsent steps, and the send happens once it reaches kNetSendSteps. A test should run a real-time match over a delayed, lossy relay and check that neither side waits often or lags far behind.